The run's core module builds all user-facing English text itself: file counts, sizes, time left, the progress bar line, and the closing messages. It also writes the not-copied file from inside the run. Wording belongs with the window layer, so it can be changed or translated without touching the copying logic.

Today this header declares filesText, sizeText, timeLeftText, copiedText and progressText next to entryName. The run code defines them, along with JoinHost::showRunProgress, which sets the bar's value and then calls setProgressText(progressText(figures)). The run code also builds doneMessage and notCopiedText, and the reporter writes the failure list file into failureListFolder() while it runs. That ties English sentences and a file on disk to the core. The core should hand over figures and outcomes only. RunFigures already carries every number the text needs, so the sentences can be formed wherever the figures arrive. I keep entryName here because it is structural, not wording, and the window still needs it to build the figures it shows when an entry begins.

The formatting moves to a words module: words::progressText and its sizes, counts and time thresholds. MainWindow then implements showRunProgress, writesFinishing and progressEnded itself, so the host interface loses setProgressText. It also builds the begun-entry figures in entryBegins. The failure list is now written once, at the closing message, from outcome.notCopied into the state folder, and only when that list is non-empty. Every caller of the removed declarations still needs a look. Tests should pin down that the moved text is unchanged: "1 file", "512 bytes", the KiB/MiB steps, time left below 9.5 s and below 57.5 s, hours once there are 90 minutes, and the counted figures capped at the totals.